A song window can only be printed or exported as PDF. Users who want to share a song as a web page, as plain text, or as ChordPro for other chord programs have no way to do it. The song window's File menu should offer an Export submenu with Web Page, Text and ChordPro entries. Each entry should ask for a file name and save the song there, reporting any write that fails.

Today the song window offers only FileExportPdf. That function asks for a path through the owner's AskPdfFileName, proposing ProposedPdfName, which returns "Untitled.pdf" when there is no file and otherwise the song's folder and base name with ".pdf". I need the same proposal for ".html", ".txt" and ".cho"-style names, so I am turning it into ProposedExportName, which takes the extension. The three new formats do the same work: ask for a path, build text from the song as the title boxes have it, and write it out. They differ only in the dialog title, the filter, the suffix and the text producer. So I plan one ExportAs helper that takes a std::function<QString()> and a WriteExport that writes UTF-8, reports a refused or failed write, and returns false. Three hand-written copies would repeat that logic.

The new entries live in a submenu hanging off an "&Export" action. Action() lookup and the menu-entry test helper both need to descend one level into submenus. Tests should pin the menu captions in order. They should also check that the export actions are disabled without a song window, enabled with one, and shared as the same QAction across windows.